On the map display's waypoint menus, the STOPNAV and GOTO soft keys do nothing today. Pressing STOPNAV should end the active direct-to leg on this display and on the other display, then return to the map menu. Pressing GOTO, from the waypoint list or from the FIND box, should start a direct leg to the selected waypoint, refresh navigation and the map at once, and return to the map menu. Pilots need both to set and cancel a GOTO from the map without leaving the page.

SoftKeys2to5 turns soft-key codes into actions. It already handles the map-source and knob-setup keys and menus like 64, 65 and 642, but it has no case for the STOPNAV and GOTO keys in the map's waypoint menus. Those codes fall through, so the keys are dead. STOPNAV appears as 624 and 634. GOTO appears as 625, 635, 6225, 6325 and 6335, covering the list and FIND variants. I will map each group to one small static helper, as StepMapSource does, rather than copy the body into every case.

STOPNAV calls ToMenu(6) and ResetKnobAllow(), clears G_Nearest.nMode, and calls CancelGoto. It then sends remote user event 16 with zero arguments so the other display drops the leg too. That follows the way StepMapSource uses event 18. GOTO first returns early unless G_MapEnabled is set and MapLoaded() is true, because a direct leg without a map database makes no sense. It clears nearest mode and the kWptGoto and kWptChartView page flags, calls StartGoto and NavUpdate, and sets G_MapPane.nRedraw to kMapFrameNow so the new leg draws at once. It then returns to menu 6, resets knob allow, and calls InitScreenConfig. This needs the map/goto.h and map/mapfile.h includes.

I still need to check whether StartGoto sends its own remote event, since GOTO here sends none. Tests should cover several things. Every listed code should reach the right helper. GOTO with no map loaded should leave state unchanged. STOPNAV should emit event 16 and clear nearest mode. After GOTO, the page flags should be cleared and the pane redraw should be requested.